The bookkeeping of pending worksheet-function calls is spread across files. Each caller reaches into the manager's `_pending_function_executions` dict by hand, both when a call is sent and when a kernel answers it. Recording and completing a pending call should live in one place. That keeps the rule that a kernel completes only its own workbook's calls stated once, instead of being re-derived wherever the table is touched.

Today, when the add-in sends a function execution, this handler fetches `_pending_function_executions` from the manager, checks that it is a dict with `as_dict`, and stores `request_id` → `workbook_id`. It does this before `send_message`, so the answer always finds the entry. The answer handler repeats the same raw access. It has its own `contains_key`, which throws on an unhashable id. It compares the stored workbook with the answering client and then `pop`s the entry. Two files encode one invariant by hand.

I'm moving the record and the take into a shared pending-calls module. Here that is `record_pending_call(manager, request_id, workbook_id)`. The answer side gets `take_pending_call(manager, request_id, client_id)`, which checks ownership and removes the entry in one step. Once ownership is confirmed the workbook equals the client id, so the pop result is no longer needed. Recording must still happen before the send.

A test should check three things. A matching kernel's answer consumes the entry exactly once. Another kernel quoting the id leaves the entry in place and is relayed unchanged. An unhashable `request_id` still raises rather than being silently accepted.